The shell test sources are not formatted the way the project's formatter would leave them. Declarations are wrapped by hand, lambdas are laid out inconsistently, and trailing comments are padded by hand. Bring these tests in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the ShellEdgeList LookupsIdsAndRefusals test, the four vertex declarations a, b, c and d are split by hand with two per line. The formatter fills each line up to its column limit instead. So the line holding a, b and c ends up longer, and only d goes onto the continuation line, indented under a. This is whitespace only. The handles, the triangles t1 and t2, and every assertion keep their meaning. I take the formatter's output as it comes and do not tune the wrapping by hand. Hand tuning is what caused the drift, and it would drift again on the next run.

The same pass touches the other shell test files. It joins wrapped VH declarations, shrinks trailing comment padding and reflows lambdas and switch cases. No test needs to change. The check is that the suite compiles and passes exactly as before, with no behaviour change.